The span writers for plain text, SSA and KSC split each entry to read its parts, then ask whether it is an end marker by passing the raw string, which splits the same entry a second time. An entry that is already split should be checkable without being parsed again.

Today IsEndMarker takes a string_view, calls SplitEntry on it, and checks three things: a bar, no arrow, and text that is empty after TrimSpaces. WritePlainText, WriteSsa and WriteKsc each already hold the EntryParts from their own SplitEntry call, yet they pass entries[j] back in. So every entry with a bar is split twice in the loop. Caching the split inside the writers would not help, because the check itself does the parsing. Instead I am adding an overload that takes an EntryParts directly and moving the predicate into it. The string_view version stays and now just delegates, so other callers, whichever they are, keep working with the same result.

The header declares the new overload with an elaborated `struct EntryParts`, which probably avoids pulling in the full definition. I still need to check that this matches how EntryParts is declared elsewhere. The three writers switch to passing p. They test !p.hasBar first, so the flow and the skipping are unchanged. A test should confirm that a bar-only entry with blank text is still skipped by each writer, and that an entry with an arrow or with text still produces a cue.